Several sources, this measurement program among them, have drifted from the project's formatting style. Some lines run past the column limit, such as the call that sets EditorProgramFile to /bin/false and the count_if over the sessions. Other argument lists are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files and buries real edits in unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes show only their actual content.

This file creates service objects over the bus, registers text areas with them, and polls each session's Active property until all sessions end or 60 seconds pass. Several statements in it are laid out by hand rather than the way the formatter lays them out. The createService construction keeps one argument per line and the call() helper two per line, aligned under the opening parenthesis. The RegistryKey chain breaks inside the createSubKey argument list. The Register call nests bus::callAndWait with its arguments aligned under the inner call. Two lines are clearly too long: the setProperty call for EditorProgramFile and the static_cast around std::count_if with its lambda.

The cause is probably edits that never went through the formatter, or went through it under different settings. Nothing here is wrong at runtime. The cost is practical: the next time anyone runs the formatter over this file, these statements get rewrapped, and that noise lands in whatever unrelated change triggered it.

I will let the formatter decide each layout rather than tidy by hand. Hand wrapping is what caused the drift, and a second hand pass could disagree with the tool again. The tool prefers a few shapes. It fits all arguments on one continuation line after breaking at the assignment, as in the call() helper, or packs them onto as few lines as fit after the open parenthesis, as in createService. It splits a method chain one call per line once the chain no longer fits, so openRoot, value and createSubKey each get a line. It breaks a long argument list after the first argument and aligns the rest under it, as in setProperty. For the lambda passed to count_if, it breaks after static_cast's parenthesis and indents the whole lambda body one level deeper. That body is unchanged token for token, and so are the comments and the printf texts.

Nothing semantic may move, and the edge cases are the places where reflowing could quietly change meaning. The lambda captures by reference and returns whether Active is non-zero; I have to confirm that only indentation changed there. The braced initializer list passed into call() for Register is another such place. The escaped registry path string is a third: it must not be split. Because the formatter never touches string literal contents or token order, I expect none of these to be at risk, but I will read the result anyway.

The same drift probably exists elsewhere, so I will run the formatter across the related sources in the same pass and keep them consistent. That includes the client code that creates server objects and runs entry scripts, where the CreateInstance construction matches this file's. It also includes the bus export tests and the cross-process session tests, which have over-long EXPECT_EQ lines and hand-aligned call() arguments. Doing the files one at a time would leave the tree half formatted and invite the same churn later.

No new test is needed, because behaviour does not change. What should hold afterwards is twofold. The project builds and the existing bus export and cross-process session tests pass as before. A second formatter run over these files changes nothing, and that idempotence is the real check that the layout is now what the tool wants. I will also run this measurement program once and confirm it still registers its sessions and waits for them to end.